On systems with no udev daemon, such as containers and minimal installs, UVC cameras plugged in or pulled out go unnoticed, because hotplug only listens for the daemon's broadcasts. When a camera node cannot be opened, for example because the user is not in the video group, the camera silently disappears from the list. Both cases should be followed and explained in the log.

Today LxHotplug asks each DeviceSource for a single monitorFd() and puts a QSocketNotifier on it. For the kernel source that monitor hears the udev daemon's broadcasts, which never come when no daemon runs, so enumCam is never triggered. In enumCam, a node that fails isCaptureNode is skipped without saying why, so a permission problem looks the same as a metadata node. I'll have the source say whether a daemon runs (udevDaemon) and let the constructor pick the Udev or Kernel monitor group, warning once when it falls back. Kernel uevents arrive before udev rules set the node's permissions, and the open-failure logging then reports that case.

In enumCam I'll ask isCaptureNode for the errno value. To avoid flooding the log on every enumeration, I'll keep a member set of (node, errno) pairs and warn only on a new pair, with a hint about the video group for EACCES or EPERM. An errno of 0 means a plain non-capture node and stays silent. This needs <set>, <string> and <utility> in the header. Tests should pin the group chosen with and without a daemon, and check that a refused node is logged once across repeated enumerations.